Parsing floating-point text always uses the decimal separator of the process-wide FormatSettings, so code that reads data in a fixed format (say, always '.') breaks when another part of the program sets a comma. I need a parse that takes the settings to use, named TextToFloat.

Today ParseFloat reads its separator from FormatSettings.DecimalSeparator at the top and then checks blanks, sign, digits, one separator and an exponent without the C library's locale. StrToFloat, StrToFloatDef and probably TryStrToFloat all go through it, so none of them can be told which separator to use. The simplest fix keeps ParseFloat as the single parser and gives it the separator as a parameter, defaulting to the process-wide one so the existing callers are untouched. The new TextToFloat forwards settings.DecimalSeparator. Copying or swapping the global settings around a call would be racy and clumsy, so I'm not doing that.

The header needs a declaration next to TryStrToFloat, with a note that a default TFormatSettings reads '.' whatever FormatSettings says. A test should set the global separator to ',' and then check several things. With dot settings, "1.5" and " -2.25E1 " parse and "1,5" is rejected. With comma settings, "1,5" parses and "1.5" fails. An empty string and trailing junk like "1.5x" still fail. The test should restore the global separator before it asserts.